Making a self-extracting installer with qstpack takes several manual steps. The `installer` command only wraps a package that already exists in one volume, and it needs an explicit bootstrap executable. Someone with a folder of product files must first gather the runtime files and a setup program, write a SETUP.LNG by hand, pack everything with `create`, and only then run `installer`. What is wanted is one `qstpack installer` command that goes from the product's folder to a finished installer, with sensible defaults for the runtime folder, the languages, the look and the setup program. The current way of supplying a ready-made package should keep working.

Right now `RunCommand` sends the `installer` command straight to `MakeInstaller(line.bootstrap, line.package, line.settings, line.output, &reason)`, and `ParseCommandLine` marks both `--bootstrap` and `--package` as required. The tool can only put a bootstrap in front of a package that someone has already built. All the work of turning a product folder into that package falls on the user: gathering the bootstrap libraries, KVSETUP.EXE and its texts, writing SETUP.LNG, and mapping the product to its Windows install path. That is why the one-command path is missing.

The package-building logic belongs in a module of its own, behind `ProductInstaller` and `MakeProductInstaller`, with `DefaultRuntimeFolder` to find the runtime files. The command-line file then only parses and dispatches. I will add a local `RunInstaller` that picks the path. With `--tree` it fills a `ProductInstaller` from the line: output, trees, name, languages, classic, setup program, runtime, bootstrap, settings. The positional `inputs` go in as `extras`, which are extra runtime files under bare names. Without `--tree` it keeps the old call to `MakeInstaller`. I considered asking users to run `create` and then `installer`, but the runtime files live in a known place and SETUP.LNG can be generated, so asking for them by hand adds nothing.

On the options: `--tree` takes SOURCE=WINDOWSPATH the same way `create` does, so users see one syntax in both commands. `-n,--name` feeds ProductName. `-l,--language` can be repeated, the first one is the default, and when none is given every language in the runtime folder is offered. `--classic` selects the non-wizard look. `--setup` replaces the reference setup program. `--runtime` overrides the folder that is found automatically. `--bootstrap` stops being required. When it is missing in the package path, the default is qstboot.exe from the runtime folder, or a bare "qstboot.exe" if `DefaultRuntimeFolder()` comes back empty. That way the old invocation still works unchanged, and a user who installed the tool does not have to name the bootstrap. `--settings` has the same meaning in both paths.

Validation happens after CLI11 has parsed the line. Exactly one of `--tree` and `--package` must be given, which I check with `line->trees.empty() == line->package.empty()`. That fails when both are given or when neither is. `--tree` without `--name` is also a usage error, because the setup program shows the name. Both errors return EXIT_USAGE with a message, in the same style as the `create` "nothing to pack" check. I also need to check that `CommandLine` has fields for `name`, `languages`, `classic`, `setupProgram` and `runtime`. If any are missing they have to be added in the header. Some options only apply with `--tree`, and given with `--package` they will be ignored without a word. Their help text says "(with --tree)" so users know that.

The footer gets examples for the new form, one minimal and one with languages, classic look, a custom setup program and replacement DLLs. The old example stays. The README probably needs the same update.

Tests should pin down the new usage errors: no tree and no package, both given, and a tree with no name. They should check that `--package` still works with an explicit `--bootstrap`, and that the bootstrap defaults to the runtime folder when omitted. The product path should be covered end to end against a test runtime folder: the resulting package holds the runtime files under bare names, a SETUP.LNG, and the trees under their Windows paths. It should also show that extras replace runtime files of the same name and that `--classic` changes the language file. `LanguageFileText` can be tested on its own for the default ordering and the CR LF line endings.